After a whole text is set into the row-attribute string list, the first edit is slow. It has to walk every row above the edited one to find its line, and it copies the whole arena. Loading a large entry and then typing should stay responsive from the first keystroke.

Right now RecountRows tallies every row's words and then calls Invalidate(0). That leaves the line-start index empty, so the first lookup after a text is set rebuilds it by walking all the rows above the edit. I already know the row count and, after tallying, m_lineEndRows. So I can reserve m_lineStarts to m_lineEndRows + 1 and call Scan(rows) at once, building the whole index in one pass. I read Count() once into rows and use it for both the tally loop and the scan. The alternative is to scan lazily on first use, which is what happens today, and that puts the cost on the keystroke. An empty list should still work: rows is zero and the reserve is one.

The same first keystroke also pays for arena growth. Store should reserve some slack beyond need, so appending right after a full load does not reallocate. Because m_lineStarts now holds real memory, MemoryBytes has to become virtual in TheStringList, and the descendant should add m_lineStarts.capacity() * sizeof(int). Tests should check three things. First, after setting a text, the line index agrees with a lazily built one. Second, the arena capacity exceeds its size after a load. Third, MemoryBytes includes the index capacity.